Listing endpoints build JSON by first copying every row into owned records, allocating a string per text field, and only then serialising them. For large projects, chats and trash listings this is wasteful. Rows should be written straight into the JSON output as they are read. Failures must keep the same context-prefixed messages.

Today this file's helpers, such as fetch_records and the single-row fetch, take rows from the pool, turn each one into an owning record with a reader, and prefix any failure with a context string through failure_with. The row types now come in owning and view forms. RowView reads columns in place from the statement without allocating, and its texts stay valid only until the statement moves on. So JSON output can be produced row by row. I want a helper parallel to fetch_records that passes sql, params, a view reader and a writer to write_rows_as_json_array. That function probably lives with the pool's visitor plumbing and still needs a look. The helper maps its error through failure_with(context, ...) exactly as fetch_records does, and returns Done{} on success.

I take plain function pointers rather than std::function, matching how the readers are overloaded per Row and RowView. Callers will probably need a static_cast, or an explicitly named View, to pick the RowView overload. A view must never outlive the writer call.

Tests should pin down several things. The JSON for an empty result. Output that matches the old record-based serialisation. A mismatched column producing "context" followed by the decoding text. And how much of `out` is appended before a failure, which I still need to check in write_rows_as_json_array.